The Win32 code owns file, mutex and module handles, and each place closes its own by hand, each in its own way. This is easy to get wrong. A mutex that already existed is released as if it were ours. A module is freed by one explicit call. We want each kind of handle to close exactly once, correctly, without the call site having to remember how.

This check loads a DLL from the system directory with LoadLibraryExW, returns false on null, and otherwise calls FreeLibrary before returning true. It works, but it follows the same hand-written close pattern that in the instance lock calls ReleaseMutex on a handle that was only opened because the mutex already existed. I am replacing the single handle owner with a template over traits. Each trait knows its invalid value and its close call: kernel handles, files, modules, and an owned mutex that releases before it closes. Here, wrapping the LoadLibraryExW result in a module handle and returning Valid() keeps the same result, and the module is freed when the owner goes out of scope.

The callers of the old UniqueHandle switch to the file owner. The instance lock keeps an owned mutex and wraps an already-existing one in a plain kernel handle. A test with counting traits should pin that moves transfer ownership, that assigning over a held handle and Reset each close only the handle that was held, and that an empty owner closes nothing.